Every parameterized test suite in the trivia tests spells out its own lambda to turn a case's `name` field into the test name, and the spellings vary. I want a single shared way to name cases, so the suites stay consistent and new suites don't copy boilerplate.

In this encoding test file, both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, to build names from the LoadCase and PasteCase `name` members. Other suites do the same thing with small variations. Some take an explicit `TestParamInfo<GotoCase>` or `TestParamInfo<KeyCase>`, and some return `info.param.name` directly without wrapping it in `std::string`. The copies are identical in intent and differ only in form.

I'll swap each lambda for a shared `CaseName` helper in the common test-support header, TriviaTestSupport.h. That header also collects other helpers, such as `PasteOver`. Because the case structs differ, `CaseName` has to work for any param type that has a `name` member. That probably means a function template, or a generic callable usable where gtest expects a name generator.

This file probably already includes the header. Some other files do need the include added. The generated test names should not change, so the existing test IDs are the check that the helper behaves correctly.